The J1939 engines (transport protocol and address claim) push their own output onto the channel and application queues. Claim-state changes then take a detour through a special channel event that the transmit thread uses to patch the transport protocol's address map and to pass some changes on. A transmitted frame records who it belongs to only as an optional tag. That makes ordering hard to reason about and leaves ownership implicit. I want the engines to return what they produce, and the thread that ran them to deliver it in order. Each frame should state explicitly which part it belongs to.

Today the write loop's tests build transmit items as a message, an optional 32-bit tag and a send instant. The tag doubles as an ownership marker: the transport protocol's delayed frames carry tag 0, which means "acknowledgement asked". Application frames and address-claimed frames both carry no tag. Claim-state changes reach the write loop as ClaimStateChanged events with an address, a state, a number and a notify flag. The loop copies them into the transport protocol's local address map and forwards only the notifying ones to the application. So the transmit thread owns a piece of the transport protocol's bookkeeping, and the application sees state changes relayed from a different queue than the one the engine writes other events to.

The root cause is that the engines are handed queues at initialization and write into them directly. Once the engines instead append to an outbox (events, frames, an optional wake request) that the running thread drains, the ClaimStateChanged detour has no reason to exist. The address claim engine can hold its addresses in a shared view that the transport protocol reads. That part sits in other files. In this test file I update the item construction and replace the two claim-state tests with one that checks what the write loop now owes.

I also considered keeping the optional tag and inferring the owner from the PGN or the tag's presence. That is what the code suggests today, because the address-claimed test relies on kPgnAddressClaimed. But an application could send a frame with that PGN, and "no tag" can mean either the application or the claim engine. An explicit owner removes that guessing. So application frames become ApplicationFrame, claim frames AddressClaimFrame, and the transport frame in the ordering test TransportFrame. I keep the PGN on the claimed messages so they still look like real claims. For the written frame I still check the bus-level tx_tag. A transport frame should still go out with tag 0, because that is what the acknowledgement path expects.

The new test has to fix several orderings. First, events the application's earlier call left in the claim engine's holding outbox must reach the application before those produced by the AcUpdate step. Second, a frame the claim engine held goes out at once. Third, a transport timeout step may report an error and also schedule a frame for 20 ms. That error must arrive while the frame waits: after advancing 10 ms only one frame is on the bus, and the second appears only at its instant. Fourth, and easy to get wrong: the step asks to be woken at 40 ms while handle_timeout returns 50 ms. The request made during the step must win. So after 19 more ms no second timeout has run, and one more ms triggers it, recorded at t0 + 40 ms.

Beyond this file, the read loop's tests switch to checking that engine-produced events sit in their frame's place within a batch. The transport and claim engine tests switch to driving the engines through an outbox instead of draining queues. Those changes go with this one, and the doubles in the write loop fixture need the held outbox and produce hooks that the new test uses.

Where I wait, I keep to the existing helpers wait_idle, wait_written, the call log's wait_for and the receiver's recv_for, so the test advances the manual clock in explicit steps and never depends on real time.